The variant run check reports what a variant's compiled code needs but the machine lacks. Today it decides this from the instruction-set name only. Some variants mix code: avx2's standing wave is AVX code, and fma-apx kernels need APX only in an APX build. Refusal reasons therefore have to follow what each workload's code actually uses. The missing items should be named in one fixed order, comma-separated, such as "AVX2, FMA". Each requirement should have one source of truth, and instruction sets added later must not slip past without their own rules.

At present `check_isa_support(isa_kind, ...)` converts its argument into a `std::optional<isa_kind>` that serves no purpose and then switches on `*kind`. It builds its message through a `require` lambda, case by case, one per instruction set. This works while the instruction set alone decides what is needed. The solver's variant table now sends each workload's soft Gaussian to a unit, and each unit carries a needs mask. Under this scheme an ISA name alone no longer describes the code that runs. The check needs to be able to take a set of needs and name whatever the machine lacks.

I plan to add `missing_cpu_needs(cpu_needs, const cpu_features&)`, driven by a small constexpr table. Each row pairs a `cpu_need` bit with its display name and a pointer-to-member for the corresponding `cpu_features` flag. The rows are listed in bit order, so the output order matches the run check's message, for example "AVX register state, AVX, AVX2, FMA". A separator goes in only when something is already present, and an empty string means nothing is missing. I prefer a table to another hand-written chain of ifs: new needs then become new rows, and the names stay identical to the ones the tests expect. I also remove the optional and switch on `isa` directly. The comment will say that -Wswitch is what flags an entry added to isa.def without rules.

Edge cases: a mask of zero yields an empty string. If "register state" is missing while the instruction flag is present, only the state item is named, which is the apx_without_system_state case. The header declares the enum and the function. The tests should fix the order and the wording for mixed cases: sandy_bridge fma-apx lacks "AVX2, FMA" and, in an APX build, "APX register state, APX". Knights Landing lacks AVX512VL. avx2's standing wave still runs on sandy_bridge.